The drop-down lists of the skinned combo boxes open as a screenful at most, so a long list needs a scroll bar. That scroll bar is drawn in the platform's default style, which clashes with the dark list colours around it and with the scroll bar of the file list. The open list's scroll bar should match the file list's: a frame-coloured track, a handle in the chosen-entry colour, and no arrow buttons. The list's own colours, border and selection must stay exactly as they are.

Today the CSkinComboBox constructor sets a style sheet on the combo that holds only `combobox-popup: 0`, so the list drops below the field, and caps the list with `setMaxVisibleItems(kVisibleEntries)`. The popup view gets its palette plus a separate style sheet on the view itself. That sheet sets background, text colour, a 1px border in frameColour, the selection colours and `outline: 0`. Nothing styles the scroll bar, so once there are more entries than kVisibleEntries the style draws a stock bar.

I could append scroll bar rules to the view's own sheet. I would rather keep all the popup's styling in one sheet on the combo, using descendant selectors: `QComboBox QAbstractItemView` for the list and `QComboBox QScrollBar` for the bar. The popup container is probably a child of the combo, so these rules should reach both the list and its bar. The vertical bar will be 12px wide with zero margin and a track in frameColour. Its handle uses chosenColour, with a 24px minimum height and slightly rounded corners. The add-line and sub-line buttons get zero height, and the page areas get no background so the track shows through. The list rule keeps the same five colours in the same `arg` order, so the view's sheet goes and the palettes stay as a fallback. The folder dialog's dark sheet uses the same scroll bar shape and the skin's blue-grey tones, which keeps the look consistent across the app.

Edge cases: with few entries no bar appears and nothing visible changes. Putting these rules on the combo must not disturb the field itself, because the selectors only match descendants. A test should open a combo with more than kVisibleEntries items, check that the popup's vertical scroll bar is visible and has the 12px width, and confirm the list still has its listColour background and chosen colours.